A claim taken on a path for writing currently follows a symbolic link or junction to whatever it points at, and it accepts anything that opens: a directory, a pipe, a device. The claim is meant to cover only the file on disk that the name stands for. A claim for writing should refuse a link outright. No claim should ever settle on something that is not a disk file. Each refusal should leave a reason that callers can report, so that the Windows build behaves like the POSIX one.

Today `FileClaim::Claim` opens the path with `GENERIC_READ`, `OPEN_EXISTING` and plain `FILE_ATTRIBUTE_NORMAL`. It takes the byte lock and compares the handle's `GetFileInformationByHandle` stamp with the named stamp. Because reparse points are followed and the handle's type is never checked, a write claim can lock the target of a link, or a pipe or device handle.

For `Use::kWrite` I add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as the link itself and not followed. Read claims keep following links, which matches the POSIX side adding `O_NOFOLLOW` only for writing. Right after opening, before `LockFileEx` runs, I reject any handle whose `GetFileType` is not `FILE_TYPE_DISK`. That handle is never locked, so a plain `CloseHandle` is enough, and it records `Refusal::kNotRegular`. After the information call I check `dwFileAttributes`. A reparse point gets `Refusal::kLink` and a directory gets `kNotRegular`. By then the lock is held, so this path has to go through `Unclaim`. A plain `CreateFileW` probably fails on a directory anyway, but the attribute check keeps the rule explicit.

I still need to confirm that `SetLastRefusal` and the refusal values can be reached from this file, and that the kGone and kFailed mapping for a failed open stays as it is. Tests should cover several cases. A write claim on a symlink should fail with `kLink` and leave the target unlocked. A read claim through a link to a regular file should still succeed. Claims on a named pipe or on `NUL` should fail with `kNotRegular`. An ordinary file should still be claimed for both uses.